There is no way to capture the UDP traffic that goes through the Windows socket layer. Every datagram it sends or receives should reach the capture hook, with its direction, remote peer and payload, matching the POSIX side, so a capture file shows the full exchange.

Today `sendTo` calls `::sendto` and returns either -1 on `SOCKET_ERROR` or the byte count. `readDatagram` fills `from` from the `sockaddr_in` it received into and returns `n`. Nothing observes the payload. The shared header declares `tapDatagram`, which calls the installed tap if there is one. So I only need to call it at these two choke points, not in every caller. For sends, I call it only after a successful `sendto`, passing the address and port the caller gave and the real count `n`. A failed send must not be reported.

For receives, I build the peer from the `sockaddr_in` itself, not from `from`, because the caller may pass a null `from`. The call sits where the success path returns. I still need to check that every error path in `readDatagram` returns before that point, and how a truncated datagram is counted. The POSIX `receiveWhole` clamps its length to the capacity. A test should set a tap, send and receive one datagram, and check direction, peer, bytes and length. It should also check that a failed send reaches no tap.